The rotated-text drawing builds its font description from the surface's font settings inline. Other code that draws text through a surface's device context needs the same description with its own height and angle. Today that would mean copying the setup, and copies could drift apart. One shared way to get it is wanted.

Right now drawAngledTextGDI fills a LogFont by hand. It takes the height from the surface's font size over twips per pixel and the escapement from the angle times ten, with orientation 0. Weight and italic come from FontBold and FontItalic. Charset and the family bits (pitchAndFamily & 0xF0) come from the DC's current text metrics. Output is TrueType only, and the face name is FontName truncated to LF_FACESIZE. Other surface text drawing probably needs exactly this description, only with a different height or angle. So I'll lift it into a helper declared beside drawAngledTextGDI. The helper takes the surface, the DC and the caller's height, escapement and orientation. Every field that doesn't depend on the caller stays in one place.

drawAngledTextGDI then calls the helper with its existing expressions, so its font should stay the same. The text metrics must still be read before the new font is selected, because otherwise charSet would come from the wrong font. The helper's comment should state the height sign convention: negative means character height. A test should check each field against the inline result. That includes a face name longer than LF_FACESIZE, both bold and italic states, and whether the family bits are masked.